A wrapping result field sized to show a given number of lines shows a vertical scrollbar even when its text fits in exactly that many lines. The field should display all requested lines without a scrollbar, so that short results look clean and are not clipped.

WrappingResultField builds a QPlainTextEdit with no horizontal scrollbar and an as-needed vertical one. It fixes the height at the line spacing from fontMetrics times the requested number of lines, plus twice the document margin rounded up with qCeil, plus the top and bottom contents margins. That height should fit the text exactly, yet the plain text edit decides its last line is only partly visible when there is zero slack. It then brings in the scrollbar and the view scrolls by one line. So the arithmetic is right in principle, and the widget needs one spare pixel before it counts the final line as shown.

The simplest fix is to add 1 to the computed text height and leave a comment explaining why, so nobody removes it as an off-by-one. I could instead compute the height from the document layout or from the viewport size after the first show. That is more machinery than an empty pixel is worth. Fractional line spacings or scaled fonts could probably still leave a sub-pixel gap, but qCeil on the margin and the extra pixel should cover the common case. A test should fill a field with exactly `lines` wrapped lines and assert that the vertical scrollbar stays hidden, then add one more line and assert that it appears.